When the disk fills up while a newly appended record is being written, the append fails with an error. Its memo is the usual trigger. Today the half-written row can stay behind. A caller who catches the error and simply tries the append again then ends up with two guests instead of one, and the indexes may also carry keys for a row that never really got written. A failed append should leave no row at all, in both exclusive and shared mode, so that retrying is safe. The table, memo and index should stay consistent afterwards.

Right now an appended record is only marked by `appended_` and `dirty_`. Once the memo write fails in `put`, or `writeRecord`'s work inside `flush` throws, nothing undoes the append. The record number stays taken and the row can remain in the file. The index entries may or may not be there. A retry then appends a second record. I want every failure on the append path to run one rollback step. That covers the memo write in `put`, which I wrap so that an `appended_` record is withdrawn before rethrowing. It also covers `flush`, which I split into `writeRecord` plus a try/catch that withdraws only when `appended_` is set. Plain updates keep their current behaviour.

The rollback removes each index key the written record would have had. A key that cannot even be built is ignored, since it was never inserted. Then, under the header short lock, it checks whether the record is still the last one. In shared mode it first refreshes `count_` from the file size, because another session may have appended after us. If the record is last, the file is truncated back to its offset, the EOF mark is rewritten, and the count is lowered. In exclusive mode the header is just marked dirty; in shared mode the prolog is rewritten. If others appended after it, I cannot shrink the file. Instead I write a deleted blank record with its keys, just like any deleted row. Any failure during the rollback is swallowed so that the original disk-full error is the one reported. The next open's check mends leftover keys. Finally I drop the read-ahead, release our record lock in shared mode unless the whole file is locked, and reload the phantom so the cursor sits at eof.

The test uses a file-size limit just above the current memo size. An existing indexed row holds a large memo, and the new row's memo write must then fail. It runs in both share modes and checks several things: the put throws `RuntimeFailure`, the cursor is at eof, and the count is 1. It then checks that a retry gives exactly two rows, in index order and with a count of 2, after reopening. The size limit is POSIX-only, so the test is skipped on Windows.